Taking out a home equity loan redraws the screens while the home's principal and payment are still unchanged. For that moment the net worth shown counts the new cash but not the new debt. The redraw should show the loan's debt together with its cash, so the figures stay consistent.

In SignThePapers, cash is raised and BookEquityLoan runs, and then game.screens.RefreshAll() is called at once. Only after that is the home's row updated: principal and payment are cut to whole dollars and the loan added, and waitPeriod is set to 6. Any window redrawn by RefreshAll therefore reads cash that includes the loan amount but a principal that does not. The early return when the row has disappeared also means the row update sits behind a guard. That is necessary because the message box lets other events run, so the row may be gone.

I'll turn the guard around so it says "if row < Count, update the home", then make one RefreshAll and Changed call after it. Both paths then redraw last, and a missing row still skips the update. The upgrade code is getting the same ordering fix: the home changes before the redraw. A test can hook the recording screens' onRequest callback to check at the RefreshAll moment that the home's principal already includes the loan amount. A second test should confirm that a vanished row still refreshes and returns true.